The benchmark programs each copy the same block that creates the temporary working folder, either under the optional CARPETA argument or under the system temp dir. Each program also keeps its own way of measuring peak memory. I want one shared way for all of them, so that they behave and report alike.

Today this summary benchmark builds a QTemporaryDir itself. It uses a pattern named orv-bench-XXXXXX, placed under argv[1] when a folder is given and under QDir::tempPath() otherwise. If isValid() fails, it prints "no se puede crear la carpeta temporal" and returns 1. The same block appears word for word in the other benchmarks. The xlsx and geojson ones also each define a PicoMemoriaMb: one reads ru_maxrss, the other reads VmHWM from /proc.

I am putting a Banco::Carpeta in a shared bench_support.h and a shared Banco::PicoMemoriaMb beside it, rather than patching each copy. A constructor cannot return 1, so I still need to check that the helper keeps the same message and still exits with failure when the folder cannot be made. It must also still delete the folder when the run ends, and filePath must still work on a const object. This file needs only the include and the one-line construction. A useful test runs it with an unwritable CARPETA and expects the error and a non-zero exit.